The Check ID match and Help preview commands still reach into the translation pane widget directly, while the rest of the window now reads the translation through its document. Help preview without a help entry should show its "not found" message and end normally, not by a silent abort that RunCommand swallows.

checkidmatch1Click hands Memo2 to ShowMissingIds, and HelpPreview1Click hands Memo2 to HelpPreview. The loading, emptying, rereading and updating code elsewhere now hands document_->Text() and original_->Text() to SetPaneBytes and SetPaneText, so these two handlers are among the places still passing the raw widget. HelpPreview's declaration takes a QsciScintilla*, so document_->Text() is probably that same pane. Both handlers should take it from document_ too. That keeps the document the one owner of the translation's text, and a later change to the pane stays in one place.

HelpPreview is also changing. When the help entry is missing, it no longer ends the command with tralvo::SilentAbort. It shows notFound in the message dialog and returns a bool that is true only when the page was written and handed to the browser. The comment about the silent abort in HelpPreview1Click is therefore wrong, and I drop it. The handler can ignore the result, because HelpPreview already reports the missing entry and any write failure itself. A test should pin down three things. Without an entry, HelpPreview returns false, shows notFound and throws nothing. When the page cannot be written, it returns false and opens nothing. ShowMissingIds still reads the translation's text when given document_->Text().